Clicking Import in the import window with nothing loaded does nothing at all, so the user can't tell why. An import that finishes cleanly says only "Proses Selesai", or nothing when zero rows were written. The user should be told to pick an Excel file first, and should always see how many rows were imported.

Right now `runImport` returns silently when `grid->rowCount()` is 0. After a run it warns if `outcome.wrongRows > 0`, shows "Proses Selesai" only when `outcome.imported > 0`, and otherwise shows nothing. An import that writes zero rows without wrong rows therefore looks the same as a dead button. I'll have the empty-grid case warn with a message asking the user to choose an Excel file first. The completion branch becomes a plain else that always informs, with text built from `outcome.imported`. Both strings live in the header as a constant and a static `doneText(int)`, so tests can reuse them instead of hard-coding the message. The wrong-rows warning keeps priority over the success message.

The tests that expected "Proses Selesai" now need the count-bearing text, e.g. "Proses Selesai: 5 baris diimpor". A failure test that only checked for the absence of the old string should instead assert that no information dialog appeared. A test should pin the new no-file warning too.